Opening a project whose Children lists are damaged or crafted breaks the scene manager. If units share a child or loop back to an ancestor, the frame walk recurses forever or draws a unit more than once. A very long chain can exhaust the call stack before the first frame. Every drawable unit should be drawn exactly once per frame, parents before their children, at any depth.

Separately, after a screen-mode change, only the cameras currently listed in the scene get their viewport refitted. Every active camera unit should be refitted, so a camera that is listed again later already fits the screen.

Right now `CollectUnit` walks the hierarchy by recursion. A unit that is not a layer is submitted. If `keepGoing` stays true, the function looks up each entry in `GetChildren()` through the factory and calls itself on the child with the inherited layer index. Nothing records which units have already been visited. So a child listed by two parents is submitted twice. A cycle such as r → a → b → a recurses without end. A legitimate chain tens of thousands deep uses one native frame per level. The cause is plain: the traversal trusts the file to be a tree.

I plan to turn the walk into an explicit depth-first loop with its own stack, in a new `CollectRoot`. A `collected_` bitmap, indexed by unit index, marks units already done this frame. `CollectUnit` then does only per-unit work: it submits the unit and returns the layer index to pass on to the children, or a sentinel when the unit is a layer or `keepGoing` is false. The caller pushes the children in reverse order, so they pop in list order and the drawing order stays the same as the recursive one.

I considered keeping the recursion and adding a visited set. That fixes loops and duplicates but not depth, and the hundred-thousand-unit ring is exactly the depth case. The stack holds indices, not pointers, because submitting a unit can close or create other units. Each popped index is resolved again through `GetUnitObject`, and anything already gone is skipped. Units created during submission can have indices beyond the size `collected_` was given at the start, so the bitmap grows on demand. I also check `IsCollected` both when pushing and when popping, because a unit can be pushed twice before either copy is handled.

`RefreshCameras` currently loops over `cameras_` only. A camera that has been switched off or replaced keeps a stale viewport until someone lists it again. I will iterate over the factory's unit table instead, `dynamic_cast` each active unit to `VLSceneCamera`, and refresh it. Inactive units are left alone. `current_->UpdateMatrices()` still runs afterwards, as before.

The tests need a way to write a project with arbitrary Children lists. I will use a `UnitProject` helper from `GeneratedProjects.h` that takes unit specs, each a name plus child indices. The hierarchy fixture loads the project and marks every unit drawable. For a loop, a shared child and a unit listing itself, the drawn names must come out in parent-first order and be identical across two frames. Running two frames checks that the bitmap is reset between frames.

For the ring, only the number of draws matters. Every drawn index must appear exactly once, and the number of distinct indices must equal the number of active units, of which there must be more than one. I do not assume every unit in the ring is active. The camera test registers a class that counts `RefreshViewport` calls. It expects one refresh each for a listed and an unlisted camera, none for a disabled one, and expects the only recorded call to be `.UpdateMatrices`.